When the X11 graphics layer prints a message box to the terminal without a caption, it labels the text with the hard-coded product name "Vantrose". Any other product built on this framework shows the wrong name there. The fallback label should be the running plug-in's own effect name.

IGraphicsX11::ShowMessageBox has no dialog of its own. It writes "caption: text" to stderr and returns 0. When the caption is null it falls back to the literal "Vantrose", which ties the shared X11 graphics code to one product. The same hard-coding is being removed elsewhere: the X11 window title and class hint, the AU view factory names, and the LV2 turtle generation. So this fallback should follow the same pattern and ask the plug-in for its effect name through GetPlug()->GetEffectName(). That needs the IPluginBase header.

GetPlug() may be null, for instance if a message box is raised before the graphics object is attached. In that case I fall back to an empty string rather than crash. This matches how the window-title code handles a missing plug-in. A test should pin three things. A null caption prints the effect name followed by ": " and the text. A null plug-in with a null caption prints an empty name without crashing. A given caption is still printed unchanged.